The shell and host interfaces still use Windows-flavoured names: Explore, ShellExecute with EShellVerb, PathFileExists, DeleteFile, MakeSureDirectoryPathExists. They read like Win32 calls on a Qt desktop port and can clash with Windows macros. Rename them so each name says plainly what it does, on any platform.

Today IShellService declares Explore, commented as showing a folder in the file manager. CDesktopShell implements it by handing QUrl::fromLocalFile(strFolder) to QDesktopServices::openUrl. The host interface exposes ShellExecute with an EShellVerb of Open or Explore, and CPanelHost branches on that verb. The name describes a Win32 verb, not what the call does. Names such as DeleteFile and ShellExecute can also collide with windows.h macros, so I am renaming Explore to ShowFolder. ShellExecute becomes OpenOnDesktop, taking an EDesktopTarget of File or Folder. The filesystem helpers become PathExists, RemoveFile and CreateFolderPath. Behaviour stays as it is.

Every implementer and caller has to follow: CDesktopShell, CRecordingShell, CPanelHost, CConvertRun::OpenResult and CConvertPanel::OnOpenFileDirectory. CRecordingShell keeps its "explore:" record prefix, so existing expectations on Calls() still match. The recording-shell tests only need the call renamed. They should still pin down call order and kind, the chosen result, and a count of four calls.